The statistics tables are hard to read and extend. Attribute and method ids appear as bare numbers (440, 148, 577, 343, 285 and others) throughout the table code and the table builders. The attribute-list builder sits in the statistics table header even though it is not specific to tables. Every table with a row per analysis variable repeats its own Variable and Label column setup and name-copying code. I want the ids named in one shared place and the attribute builder available outside the table code. I also want the Variable/Label handling written once. Output must stay byte-for-byte identical.

Right now the table support file defines its own catalogue number (190) and a handful of attribute ids as file-local constants. It also passes many other ids as literals: 440 and 148 for the title line and mode, 580 and 371 on the line note, 103, 343, 289 and 285 when building columns, 339 for the template path, 378 for the block after a table, and 0 for the unnamed out slots. It also holds the whole AttrList implementation: next, num, chr, text, handle, the dyn_* helpers, append and send. The header declares that class next to the table-specific cell kinds and method ids. The SimpleStatistics builder and the formula notes in another analysis file show the same pattern, with the same numbers (138, 577, 371, 272, 285) repeated under different local names or none at all.

The cause is that each file grew its own copy of knowledge that belongs to the host interface. I plan to move AttrList and the attribute and method ids into a host-level header that the table header includes. Each literal then becomes a named constant. The end-heading method becomes kObjEndSection, and the catalogue becomes kTxmCatalogue. One id, 371, has no clear meaning to me yet. I will give it a deliberately neutral name rather than invent a meaning. The heap helpers and out-of-memory constants duplicated in the analysis files should likewise come from one shared heap header. That is the same cleanup applied to a neighbouring concern.

I could leave AttrList where it is and only swap the numbers for names. But then any non-table code that needs to call a host object would have to pull in the statistics table header, which is the coupling I want gone. So the class moves out of this file, and this file keeps only what is genuinely about tables.

The second duplication is the Variable and Label columns. SimpleStatistics keeps name and label buffers of kMaxField (256) characters. It clamps widths with rt_imin against that bound, and declares a Variable column whose width attribute is the clamped name width, with MinNameWidth 8 and MaxNameWidth rt_imax(var_name_width, 8). It adds a Label column only when var_label_width is nonzero, with MinimumWidth equal to matrix_col_width and MaximumWidth rt_imax(var_label_width, matrix_col_width). Its set_names copies the clamped number of characters from var_names and var_labels, stepping by the unclamped widths. I will lift this into the table support file around a small cells struct that holds both buffers and the maximum field size. It gets three operations: declare the columns, copy variable i into the cells, and blank both buffers to spaces. Row structs then embed the cells instead of owning raw arrays. Other tables with a row per variable should probably be moved over too. That still needs a look, file by file.

The edge cases are the ones the old code already handled. Names or labels wider than 256 are truncated on copy, while the stride through the name and label arrays still uses the full widths. A zero label width suppresses both the Label column and the label copy. The pointer handed to txm_column must be the cells' own buffer, so the row struct must stay alive while the table is open, as before. txm_table_bind still reads the template handle back from slot 0 after the call, so the out-slot order must not change.

A test should pin the exact attribute arrays sent for titles, notes, columns, bind and output, comparing ids, types and values before and after. Every renamed constant must keep its old number; a table of static_asserts would catch a typo cheaply. Beyond that, the SimpleStatistics output should match the existing results with and without labels, and for a variable name longer than 256 characters.